When a note's source is lost and the user is told, the loss message can show up again before the recovery finishes. This happens as the editor loses and regains the keyboard while dialogs, windows or rows close. The user should be told about a given loss only once, and the pending recovery should still run.

Right now FoundLoss returns early only when the caller holds lost changes or no Scriblet is open. Otherwise, unless recovery is Now, it calls TellLoss for CurrentPodNote and then queues a recovery for the gesture end. The trouble is that focus keeps changing while a recovery runs or waits. A box gives the keyboard back, or removing rows turns the run loop, and each time the editor loses focus FoundLoss fires again and tells the same loss a second time.

I'll handle this in two places. First, I'll add an mRecovering flag, set for the whole of Recover through a FlagScope, so FoundLoss does nothing while a recovery is under way. Second, while a recovery is still waiting, I'll skip TellLoss when NoteTold already marks this LossId. I can't use TakeLossTold there, because it clears the mark, and the answer still needs it. So NoteTold gets a const LossTold that leaves the mark in place. The pending recovery is still set up each time.

A test should make the editor lose focus repeatedly, both during Recover and before the gesture ends, and check that exactly one loss box appears and one recovery happens.